When a long task runs on the user-interface thread, such as loading a model, the program's windows keep their normal cursors. The user gets no sign that the program is busy. The screen should be able to show a busy cursor over every window while the task runs. The cursor must show at once, and the previous cursor must come back however the task ends, including when a load fails.

TScreen today holds only its forms and reads facts from the widget set: size, cursor position and double-click settings. It has no cursor of its own. A window's cursor comes from its control, so a task that blocks the loop cannot show that it is busy. I am adding a Cursor()/SetCursor pair on TScreen that stores the value and forwards it to a new TWidgetSet::SetScreenCursor. In the GTK backend, ApplyCursor prefers the screen cursor over the window's own when it is not crDefault. It reapplies to every live window and syncs the display, because the loop will not turn while the task runs. The headless widget set just records the value so tests can check it.

Callers need restoring to be reliable, since loads fail through exceptions. So I am adding an RAII scope that remembers the previous cursor and restores it in its destructor. It is non-copyable so it cannot restore twice. Because it calls Screen inline, the Screen declaration has to come before TScreenCursorScope. SetCursor returns early when the value is unchanged. Tests should check the busy cursor during a load and the old cursor after both successful and failed loads.